A read with a zero wait currently makes two system calls on a plain stream socket: a readiness check and then the receive. On a hot path that polls many connections this doubles the cost of every "is anything there?" check. I want a zero-wait read on a plain stream socket to be one attempt that never blocks, even when the socket is in blocking mode. The answers must stay the same: -1 (EAGAIN) when nothing is waiting, 0 when the peer has closed, and otherwise the waiting bytes, delivered into the internal buffer or the caller's area.

Today `Socket::Read` does a readiness wait whenever `wait_seconds` is not -1 and the buffer cannot already satisfy the request, meaning buffer mode or `read_pending` below `len`. It then calls `ReceiveSome`, which on a plain socket uses `recvmsg` with `PerCallFlags()` or falls back to `readv`/receive. With a zero wait, that wait only answers "would a receive block?". A non-blocking receive answers the same question, and also returns the data or the end-of-stream 0. The wait adds nothing but a system call.

My plan is to give `ReceiveSome` an extra flag, defaulted to false in the declaration so existing callers stay as they are, that makes its `recvmsg` call use `MSG_DONTWAIT` instead of the mode's per-call flags. `Read` sets the flag when `wait_seconds` is 0, the socket is not TLS and `mode_applied` is `MODE_PER_CALL`. It then skips the readiness step and passes the flag to both receive sites: the refill of `read_buffer` in buffer mode, and the direct read into the caller's area with the `read_buffer` spare. I prefer a per-call flag to toggling `O_NONBLOCK` around the read, because toggling costs extra `fcntl` calls and defeats the point.

The flag only reaches the `recvmsg` branch, so I limit it to sockets in per-call mode. That is probably the mode in which `ReceiveSome` takes that branch, and sockets in other modes keep the old wait-then-receive path. That choice still needs a look against the branch condition inside `ReceiveSome`. TLS is excluded because OpenSSL may hold records it read ahead, or a close_notify, that the descriptor will not show again. The existing `SSL_has_pending` check in the wait path has to keep handling that case. A blocking-mode socket is the interesting case, since `PerCallFlags()` would normally let it block. The explicit `MSG_DONTWAIT` is what keeps a zero wait from hanging there.

The test should put a stream socket into blocking mode and check several things. A zero-wait `Read` returns -1 at once, in both buffer mode and caller-buffer mode, well under half a second. Bytes sent by the peer land in `read_pending`. A later read of 6 combines the 5 buffered bytes with one newly arrived byte into "GET /x". After the peer closes, a zero-wait read returns 0.